Several test sources have lines far past the project's column limit. They are deeply nested Value::object literals, long assertion calls, and one-line pumpUntil predicates, and they read badly in side-by-side review and narrow editors. Running the formatter over them would rewrap them, so anyone touching these files gets unrelated noise in their change. I want these test files laid out the way the formatter lays them out, so later edits show only real changes. No test should change what it checks, and every expected string must stay exactly as it is.

The McpEndpoint tests behave correctly but are laid out loosely. The refusal check passes a long raw-string JSON body on a continuation line aligned under test::parseReply(refused).body. The bridge_reply handler builds its payload as one Value::object nested three levels deep, with continuation lines aligned far to the right. The pumpUntil calls in both StartUpFillsTheStateAndAsksTheFrontEnd and AnUnansweredRequestTimesOut hold the whole reply.wait_for lambda on one line. The exchange call in the timeout test aligns the test::post arguments under its opening parenthesis, which pushes them out too. None of this is a bug. It is simply layout the formatter would not produce.

I am rewrapping these spots to match formatter output rather than hand-tuning them, because the goal is a file the formatter leaves alone. Breaking the long JSON literal into concatenated pieces is tempting, but I won't do it. It is a raw string compared byte for byte against the 503 body, and splitting it risks a subtle change. The right move is to give it its own line after EXPECT_EQ( and accept that this one line stays long. For the nested payload, I break after the outer opening object and the payload key so the inner objects gain indent. That keeps the id, ok and result keys visibly siblings inside the inner object, and keeps status and body inside result. The pumpUntil lambdas move to their own continuation line, and test::post moves under exchange's first argument.

The same treatment goes to the other test files that share the problem. Those are the table of framing-failure cases in the HTTP tests, the Tabs tests with their long toast strings and nested component fixture, and the config-building helpers that emit the mcpServers JSON. In each, only whitespace and line breaks should move. String contents, argument order, brace nesting and the toJson indent argument of 2 all stay put. In the table-driven cases I have to keep each row's fields in the same order across the rewrap, or a row would silently test the wrong thing.

The tests themselves are the check here. After rewrapping, every test in these files should still compile and pass unchanged, including the 503 refusal body, the 200 echo of the ping request, and the "HTTP/1.1 503 Service Unavailable" status line. Running the formatter again afterwards should produce no further edits.